When errno still holds EEXIST from some earlier call, ReplaceFileAtomically appears to mistake that leftover value for a clash on its temporary file's name. The replace should then behave like any other: write the new contents, use one temporary file, and leave no extra file behind.

I think the write path in ReplaceFileAtomically looks at errno to decide whether the temporary name it picked is already taken, and does not first make sure the create call actually failed. A stale EEXIST from before the call then looks like a collision. The function probably moves on to another name, leaving a temporary file it already created in the album directory, or it gives up. This still needs a look in the implementation. The fix I want is to read errno only after the open or create call has reported failure. Clearing errno at the start of the function would also work, but it is fragile: any call in between could set it again. Trusting errno only after a failed call is the usual rule.

The test belongs at the end of the existing case where a later run clears a write's temporary file. By that point the old temporary file has been swept away and album.ini is the only entry in the directory. I set errno to EEXIST and then replace album.ini with "newest". The test then checks three things: the call succeeds, the file reads back as "newest", and directory_iterator counts exactly one entry. Counting the entries catches a temporary file that is left behind. I count with std::distance, so the test file needs to include iterator.